Each time a day is typed in the day sheet, two database round trips happen. One reads the working period's bounds to check that the day falls inside the period. The other reads the rows. The period test should be part of the rows' own query, so that a typical day costs one statement. The behaviour must stay the same: a day outside the period shows no rows and no weekday. Where the period's bounds are not stored, the calendar month's bounds apply.

Today `Fill` calls `GetOtpBounds(g_lYear, g_lMonth)` for every typed day. It compares the day against `period.first` and `period.last`, clears the grid if the day falls outside, and otherwise calls `LoadRows`, passing the period's first day as text. `TrvDaySql` then uses that text only to filter out ended assignments and dismissed employees. My plan is for `TrvDaySql` to take the year and month instead. It will read both bounds itself with coalesce subselects on otp, falling back to the calendar month's first and last days. The day must lie between those bounds, and the start bound is reused for the d2 and du filters. That way the statement returns nothing for a day outside the period. I could keep passing the bounds in from the caller, but that would still cost the extra read.

An empty result is now ambiguous, because a day inside the period might simply list nobody. So `LoadRows` returns the row count. Only when it returns zero do I call a separate `InWorkingPeriod` check. A `ClearDay` helper takes over the clearing that was inline before. The existing test and the benchmark call `TrvDaySql` and need the new arguments. A new test should store various combinations of d1 and d2, including NULL in either. It should check days just outside the bounds, days on the bounds, and calendar-day fallbacks, and assert the row count, the weekday text and `m_lastDay` for each.